CSV channel import loses things without saying so. A frequency or offset written with digits below 10 Hz, such as 145.500009, is quietly rounded, because the radio stores 10 Hz units. A Comment column is ignored, although the radio has nowhere to keep it. And a channel whose receive frequency lies outside both bands shows as an empty row, so import treats it as free and overwrites it without the overwrite option. The row-by-row report should name every such loss, and a channel the image holds should never be taken unless overwrite is on.

The import promises to report, row by row, whatever does not land as written. Today `LandFrequency` adds an entry only when a frequency is off the raster and gets snapped. A value on the raster whose 1 Hz digit is not zero has that digit dropped when it is read into 10 Hz units, and the report stays silent. The offset is read through `TextToFrequency` with no check of this kind at all. So the report hides a real change to the data.

I will add a small text test, `HasDigitsBelow10Hz`. It looks for a nonzero digit from the sixth decimal of the MHz string onward. Working on the text means I do not have to reconstruct Hz from the parsed value, and trailing zeros such as 145.500000 stay quiet. In `LandFrequency` the new message is an `else` branch after the off-raster one, because a snapped value already gets its own entry and two lines for one field would be noise. For the offset I report only when duplex is not "split". With split, the Offset field is the transmit frequency itself, and it is already quoted through `LandFrequency`, so checking it in both places would report it twice.

There is one more gap. The transmit landing skipped `LandFrequency` whenever tx equalled rxLanded. A split row whose transmit text differs from the receive frequency only below 10 Hz would therefore lose those digits with no report. I will drop that shortcut and always land tx. For the non-split cases the text is `Mhz6(tx)` of a value already in 10 Hz units, so its sixth decimal is probably always zero. When tx equals rxLanded it is also already on the raster, so the extra call should add nothing spurious. That still needs a quick check against how `Mhz6` formats.

Comment is the next gap. `kReadColumns` stops at Power, so a Comment is never read. I will extend it to `kComment + 1` and push a `kCommentDropped` entry for any non-empty Comment. A long Comment should be cut the way Name is, not skip the row, so the long-field check in `Plan` has to exempt `kComment` as well as `kName`. The header comment on `kKeptFieldBytes` and the file overview need rewording to match.

The occupancy bug comes from asking the grid. `grid.RowEmpty(v)` is empty for a channel whose RX lies outside both bands, yet the image keeps that record, so the import would write over it. I will add a free function `ChannelHeld(image, n)` that asks `FrequencyShown` on the record's RX, and wrap it in `Held` in the import state. The location check and the search for the next free channel will both use it. The planning code in the other file currently renders a grid row to test emptiness, and it should switch to the same function so the preview matches what import does. Its "replaces" text should then come from the record's RX rather than the rendered cell, since that cell is empty for such a channel.

Tests should pin these cases down. An image with an out-of-band channel at A004 should move the next free slot past it, and overwrite should show that it replaces 500.00000. A frequency like 145.500009 should report the 10 Hz message once, and an off-raster value should still report only the off-raster one. A non-split offset with 1 Hz digits should be reported, while a split transmit frequency should be quoted once. A non-empty Comment should be reported as dropped, and an overlong Comment should not skip its row.